The source formatting is inconsistent. Trailing comments in declaration blocks line up at different columns, and brace placement and line wrapping differ from file to file. I want everything to follow one consistent style, such as what clang-format produces, so that future changes aren't mixed with whitespace noise.

In the RingBuffer header, the trailing comments on put, get and count are padded out to a wider column than their neighbours need. They look like they were aligned by hand against some earlier, longer declaration. Related files have the same drift: struct member comments misaligned, function opening braces sometimes on the signature line, and long calls or initializer lists wrapped by hand. The cause is probably that no single formatter configuration has been applied across the tree. Fixing only this header by hand would just let the drift come back, so I'm reformatting consistently with the shared style instead.

Here that means a single space-aligned comment column inside each declaration group, and nothing else. The signatures, the behaviour comments and the lock semantics stay exactly as they are. These are whitespace-only edits, so nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.